The demo site tool only serves plain HTTP on 127.0.0.1, so the HTTPS code paths of the client can't be exercised against it by hand. I'd like an option, spelled `--tls DIR`, that also serves an HTTPS site. Its certificates should be generated into DIR, and clients should reach it by trusting DIR/authority.pem. On startup the tool should print the HTTPS URL and the path to the authority file. Usage text needs to document this.

Today main parses `--port`, `--latency`, `--favorites`, `--count`, `--sites`, `--absolute-only` and `--no-silent`, then starts the site. It prints the favorites count if requested and the plain URL plus the silent port. There is no way to ask for a TLS listener. The site itself probably needs to grow a TLS folder option, a secure port, a secure URL and the authority path. I'll give its options struct a `tlsFolder` field, and main will only fill that field from `argv` when `--tls` has a value. Keeping certificate creation inside the site, not in main, means tests that construct the site directly can use HTTPS too.

For reporting, I'll check `site.SecurePort() != 0` instead of re-testing whether the flag was passed. That way the output reflects what actually started, and a site without TLS stays quiet. The message prints `SecureUrl("/")` and `Authority()`, the file users must trust. It goes before the "Serving" line, so the Ctrl-C hint stays last. The usage string gets `[--tls DIR]` in the synopsis and a sentence explaining DIR/authority.pem. `--tls` without a value should fall through to the existing unknown-argument handling, which I still need to confirm. A test should check that with a TLS folder the secure port is nonzero and the authority file exists. Without one, the secure port should be 0.